The asset-generator's main function has a boolean chain that writes the skins and icons. Its layout does not match the project's formatting style: the continuation lines are aligned under the first call, and one call is wrapped awkwardly mid-argument. Reflow it so the formatter reports it as clean, with behaviour left exactly as it is.

Today `ok` is built from four short-circuited calls. Two calls to `writeBaselineJpeg` write `skins/main.jpg` and `skins/playlist.jpg` at `kJpegQuality`, then two calls to `savePng` write the 256 and 48 pixel icons. The continuation lines are aligned under the first call after `const bool ok =`, which pushes them far to the right. Because of that, the playlist call has to break its `kJpegQuality` argument onto a line of its own. This looks like hand formatting that the project's formatter would rewrite, probably clang-format with its column limit.

I break straight after the `=` and indent every operand one level. Each call then fits on its own line and none needs to split an argument. The calls, their order, their arguments, the `&&` chaining and the `return ok ? 0 : 1` stay exactly the same, so the files are written in the same sequence and a failure still stops the later writes. No test is needed beyond the formatter check passing and the generator producing the same outputs.